This test file builds the reanalysis "Scales" file with its own copy of the byte layout: k, the bounds 1e-7 and 1e-9, and the limits 100000 and 500000. Other tests need the same file. Keep one writer for this layout in the shared test helpers, so the tests cannot drift apart on the byte format.

Right now WriteScales in this test file packs three floats (k, 1e-7f, 1e-9f) and two int32 limits (100000, 500000) into a 20-byte buffer. It then writes that buffer to position.FolderFile("Scales") under ASSERT_TRUE. The shared testing helpers, where ViewerOn and ComputedPosition already live, now have WriteReanalysisScales with exactly this layout. So this local copy is a second encoding of the same format, and I'd rather not keep two.

I'll keep WriteScales as a thin forwarder to testing::WriteReanalysisScales, so no caller in this file has to change. One difference matters: the shared helper uses EXPECT_TRUE rather than ASSERT_TRUE. A failed write is still reported, and the test goes on past the helper either way, since an ASSERT_TRUE in a helper only leaves that helper. That is probably fine, because the later reads would fail anyway. After this, the memcpy and fixed-width integer includes here may be unused; that still needs a check. No new test is needed, since the existing tests that read these scales already pin the bytes down.